The patient pane and the record list drift apart. After Ctrl+click, Shift+click or Ctrl+Space, the pane can show a record that is no longer highlighted. Reports and delete then act on something other than what the user sees. A second or third save of the same patient is not reliably written. An arrow key pressed while another program holds the store can leave the wrong row highlighted. A save reloads the list and loses its scroll position and highlight. Typing into an empty pane and pressing save does nothing and says nothing. The pane should always show a highlighted row, or nothing when no row is highlighted. Saves should always be written and should leave the list as it was. A save on the empty pane should ask the user to select a record first.

Today the pane reads whatever row the list calls current, with no regard for the selection. In extended selection, current and highlighted are different things. Ctrl+click on the shown row takes its highlight off but leaves it current. Ctrl+Down moves current without highlighting anything. In both cases the pane shows a record the list does not mark. "生成PDF" and "删除报告" go by the highlight, so they act on rows the user is not looking at. I want the pane to show the current row when it is highlighted. Otherwise it should show one of the highlighted rows, and when nothing is highlighted it should clear, results table included.

The detail pane also carries a save-patient button that it disables after a save and enables again later. That is probably why repeated saves of the same patient get lost. A user who types again after the first save meets a disabled button. I would rather drop that bookkeeping than fix its timing. The test that checks each save should click the real button and assert that it is enabled every time. It should also check the stored value, check the list cell, and check that the value is shown again after the user picks another row and comes back.

A save currently reloads the list plainly. That resets scrolling and collapses a multi-row highlight, so the next click at the same screen spot picks a different patient. The list should instead remember the highlighted ids, the current id and both scroll bar values, and put them all back after the reload. The shown record always stays highlighted. This has to happen with the table's signals blocked. Otherwise re-selecting would refill the pane over the user's unsaved edits.

The empty pane is a separate gap. A save with nothing shown silently returns, even when the user has typed an owner name. Each of the two saves should instead answer "请先选择需要保存的数据！" and write nothing. The older helper pressed both saves without typing and expected no new box. I will rewrite it to type a name first, expect exactly two new boxes with that text, and keep checking that the store dump is unchanged. Both the locked-network-store case and the restore case use this helper.

For the busy store, a held exclusive lock and a Down key should give one wait and one busy box. Afterwards the highlight and current row should go back to the shown record. Once the lock is released, the same key should move on to the next record. Restoring the highlight may now be deferred to the event loop, so the existing busy-click check and the new one should use QTRY_COMPARE rather than an immediate compare.

Test edge cases come as data rows. One Ctrl+clicks the only row off, leaving an empty pane. One Ctrl+clicks the shown row off again. One Shift+clicks and then Ctrl+clicks the range end, where Dan stays shown with Dan and Bob highlighted. The keyboard cases use Ctrl+Down, Shift+Down and Ctrl+Space. I need clickRecord to accept modifiers, and selectedRows to sort its result so comparisons are order-independent. The PDF check runs pdftotext on the output and asserts that it contains Dan and not Carol. Delete should leave only Dan in state 0. The scroll test needs about sixty records so the vertical scroll bar has real range, and it runs once for each save button.